BackupArchive's source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the error thrown in list() when a central-directory name disagrees with its header name runs past the usual line width. It should be tidied so later diffs stay clean. Behaviour must not change.

In the include block at the top, "datacare/CentralDirectory.h" comes before "base/PlatformError.h", which breaks the alphabetical grouping the other includes follow. In list(), the loop compares bare(central[i]) with bare(entries[i].name.toUtf8()). On a mismatch it throws cantRead(zip, ...) with a message naming both spellings. That call is packed onto a line that is longer than the rest of the file uses. Both problems are cosmetic, probably what the formatter would flag, and I'm already touching the backup code nearby.

I'll move the CentralDirectory include after PlatformError. I'll break the throw so that the QStringLiteral and the .arg(...) chain each sit on their own line, with zip staying after cantRead's opening parenthesis, the QStringLiteral aligned under it and the .arg(...) chain indented below the QStringLiteral. The message text, its arguments and the comparison stay exactly as they are. No tests need adding. The existing tests for the mismatched-name error should pass untouched.